Hosts cannot receive the library's log. Everything, including the request and response trace, goes to standard output, and only while debug output is on. Hosts want to install their own log handler with a minimum level, so the library's lines reach their logging system and are not lost on stdout.

The request and response printers, `pirntRequest` (the name is odd, but I leave it) and `printResponse`, return early unless `getEnableDebug()` is true. The early return is there because composing the lines from `requestLines`/`responseLines` does nothing on its own, so skipping it saves work. Now that a host can install a handler with a minimum level through `setLogHandler`, the debug switch alone is the wrong test. With debug on and a handler whose minimum is warning, these trace lines would be built and then thrown away by `printLog`. The right question is whether a debug-level line would reach anyone, which is what `isLogging(LogLevel::debug)` answers.

That check still returns false while debug output is off. With no handler it falls back to the switch, so default behaviour stays the same. Printing itself still goes through `printLog`, which now routes to the handler, so the printers need nothing more. A test should pin down that the trace is not composed or delivered when the handler's minimum is above debug, and that without a handler it still reaches standard output while debug is on.